When a road is closed right at the vehicle, the navigator says it goes around it. In fact the new route still drives through the closed stretch. On a one-way street like Bachstraße, the only way around would mean turning back against the one-way direction. The navigator should take no route through a closure. When no real way around exists, it should say so and keep the current route.

Today DoClosure hands the closure to m_path.BlockRoute with the last fix's heading. The engine starts on the edge being driven whatever is blocked. So a closure at dAhead 0 yields a "new" route that passes straight through the closed edge, and we still report "the route goes around it". The navigator side will record the closed edge in m_closed. A closure on the edge being driven will turn the route back along that edge. Any route that still runs through the closure (over it after the start, or from the start on towards its end) is rejected.

For the end-to-end test the closure sits on Bachstraße, which is one way. Turning back on it is not allowed, so there is no acceptable route around. The expected closure text becomes "Road closed right ahead on Bachstraße: no way around it, keeping the route". The last event must still be "arrive". The run with dClosure at 100000, beyond the destination, keeps its expectations. I'll add a comment saying why no detour exists.